The model editor's test fixture can only build and open a bare editor. Tests cannot yet open it the way the model list does, to change an existing model or to insert a new one, with the editor's services wired to that list. So the loading, saving and inserting behaviour now going into the editor cannot be tested end to end.

Right now ModellEditorFixture derives from ModellListeFixture and offers TearDown, Editor() for a hidden, opened editor, Schliesse, Ort and Name. That is enough to check layout and controls. The editor, though, is gaining database work: WerteEintragen, DBAenderung, DBEinfuegen, Aktualisiere and AktualisiereFenster, and menu commands that lean on ModellEditorDienste for ExportiereXML and DruckeSteckbrief. Tests need an editor opened for a real row, or opened through SetzeEinfuegen with a fresh ID, and both should go through the list's own commands, not a separate path.

I am adding SetUpEditor(int kind), which binds the editor's services to the model list on either kind of list, and two helpers. Aendere(id) runs the list's Change on that model's row. Neu() runs its Insert. Both return the editor. Going through the list's commands, rather than calling WerteEintragen directly, also exercises the wiring between list and editor.

The fixture's source must implement these and make sure TearDown unbinds the services. Tests should pin down that Aendere shows the stored values with no dirty groups, and that Neu gives a model that HatZeile treats as having no row until DBEinfuegen succeeds.